The Qt canvas is not guarded against device coordinates near the ends of the int range. A caller can pass values such as INT_MAX or INT_MIN to lines, rectangles, ellipses, arcs, text, pixels, pattern fills or polygons. The canvas's own box and text arithmetic can then overflow int, which the sanitizer build reports, and it can leave marks on the image. These calls should draw nothing visible and overflow nothing, so that odd values in a saved figure cannot crash the sanitizer build or corrupt what is drawn.

Callers mostly hand the canvas screen coordinates, and the render layer is probably being changed to hold them within a device limit. The canvas is still a public drawing surface, though, and it computes boxes from its arguments: widths from right minus left, a rectangle from corners, an ellipse's bounding box, an arc's start and end points, and a text origin offset by font metrics. With arguments like INT_MIN and -v - 1 (which is INT_MIN when v is INT_MAX), those subtractions and additions can exceed int. That is undefined behaviour, and the sanitizer build traps it. In a plain build the wrapped results can land a shape or glyph on the image.

I want each drawing entry point to do its arithmetic in a wider type, or to clamp its inputs before combining them. Leaning only on the render layer's limit is not enough, because the canvas should not trust every caller. Clamping inside the canvas keeps the rule in the one place that does the box maths.

The test fills the image black, copies it, and sets a wide solid pen, a solid brush, a 12-point font and opaque background mode, so that any stray pixel would show. For each of INT_MAX, INT_MIN, INT_MAX - 1 and INT_MIN + 1 it calls moveTo and lineTo, rectangle, ellipse, two arcs, textOut, setPixel, patBlt and a polygon whose points all lie off the image. It then flushes and expects the image to equal the copy. That pins both conditions: no overflow under the sanitizer, and nothing drawn. It needs climits for the constants.